A saved game's message pages are rebuilt on load by replaying the blocks logged in each page's tag log. Nothing today states which blocks a page may legitimately hold. The loader therefore has no way to tell a genuine record from a block that should never be there, as in a damaged or crafted save. We want each kind of recorded block defined in one place beside the recording, so the loader can refuse anything else.

Right now `Record` and `RecordTag` in CMessageLayers push any block they get into `Current().tagLog`. The only guard is whether we are recording: not internal, not replaying, and the caret not in STATE_LOADING. Which tags reach those calls depends on the callers. The message tags (font, /font, fontinit, ruby, /ruby, rt, scein, sceout, link, /link) go through `Record`, and the sound tags' voice and /voice go through `RecordTag`. Text runs are logged too. I'll add a static `IsPageRecord` that accepts text blocks plus exactly those tag commands. I'll also add `IsSettingRecord` for prohibit and indent, the layer settings that outlive pages. Both are static so the save loader can call them without a live instance, the same way CLayerSystem gets `IsRecordedTag`.

Keeping the set beside the recording code, rather than inside the loader, means a new recorded tag is noticed at the point where it starts being recorded. An assert in both `Record` and `RecordTag` enforces that in debug builds. If a tag starts recording without being added to the list, it fails immediately instead of being silently dropped from saves later. The loader will probably use these checks to count and skip refused blocks. Tests should pin the accepted set, confirm prohibit and indent fall only under the setting check, and confirm that non-tag, non-text blocks are rejected.